The job history shows which module was handled and how the job ended. It does not show that a module's identification changed since the last visit, for example after a reflash. It does not let the user open the throttle-test report or the recording a job left, and it does not say which image a read or write used. Service staff need this to trace a module's past and to support warranty claims.

Today a JobRecord holds the module, outcome, message and a free-form details object. Throttle tests store their report and samples paths there, and recordings store their path, but only as JSON keys that nothing else reads. The CSV export stops at the details column, so the boot loader and chip ID never reach a spreadsheet. I'll add an imageFile id to the record, with 0 meaning none. I'll add reportPath and recordingPath helpers so the history window's open buttons don't each need to know the detail keys per job kind. I'll also add identificationChanges, which takes one module's records newest first and returns one text per record.

That last function walks from the oldest record to the newest and keeps the last non-empty value of each field. A job that did not read a field, such as the boot loader, which is read only during a write, must not count as a change. The oldest record is labelled "first seen". The CSV gains boot_loader, chip_id and image_file columns at the end, so existing column positions hold. Tests should pin down several things: the change texts, with empty fields skipped; both path helpers for every job kind; and the new CSV header and cells, with image_file left blank when it is 0.